The wizard opens every page as a separate dialog. Each page pops up on its own, gets centred or moved to where the previous one was, and windows flicker and jump between steps. The pages should instead appear one after another in a single steady window that stays put. The current page should also stay visible while the exit question is asked.

Right now Assistent::SeiteZeigen runs each page with its own exec(). The first page is centred on the primary screen's available geometry. After that, wizard::PositionUebernehmen decides whether the new dialog takes over the previous dialog's position, stored in letztePosition_ and letzteSeite_. The result page centres itself, and pages opened by another page keep their own place. All of that exists only because every page is a separate top-level window.

I plan to give Assistent a single Seitenfenster that hosts the pages. That makes the centring and position-carrying logic pointless, so I'll drop it from SeiteZeigen along with the QScreen and QGuiApplication includes. The rest of the flow through seite->exec() probably still needs a look in the Seitenfenster code. Seitenlauf now breaks out of its loop when AusstiegFragen() says to leave, so the page stays in view during the question. It then calls fenster_->Leeren() once the loop ends. PositionUebernehmen is probably removed from the navigation header, so its expectations come out of the navigation test. The InfoOeffnen and InfoVerlassen checks stay as they are.